Updater tests repeat the same try/catch boilerplate to check which updater error an operation raises. Tests also have no way to change the TLS settings the updater client uses. Both are needed so tests can cover unsafe feeds and connections compactly.

Right now `UpdateFixture::environment()` always sets `environment.sslConfiguration` to `server.clientConfiguration()`. So every updater a test builds trusts the loopback server, and a test cannot give it a configuration that should be refused. I will have the environment read a fixture member, `tls`, instead. Tests can then change that member before building the updater. The member probably needs to start out as the server's client configuration, so existing tests behave the same. That setup and the header declaration still need a check.

The error-capturing helper currently sits in an anonymous namespace in the installer tests. The appcast tests write the same try/catch inline. I will make `failureOf` a static on the fixture. It runs the job, returns `std::nullopt` if the job does not throw, and returns `failure.code()` for an `UpdaterFailure`. Any other exception still propagates, which is what I want. I keep it static so tests that don't build a fixture can still use it. Its callers need to include the fixture header and drop the old copies.

Tests should pin down three things:
- a job that does not throw yields no error;
- each malformed document yields `invalidFeed`;
- changing the TLS settings leads to a refused check that installs nothing.